The decibel-to-gain conversion and the pi constants are written out by hand in several places: the clipper ceiling, the kick strip, noise trims, auto gain, the lane filter and the tests. Each repeats std::pow(10, db/20) or its own pi. I want one shared definition so that every caller converts the same way and nothing can drift.

In the clip core, advanceSmoothing turns the ceiling from dB into a linear value with std::pow(kAmplitudeBase, ceilingDb / kDbPerAmplitudeDecade). It only recomputes this when ceilingDb changes, and both constants exist for that one use. AutoGain, KickStrip, NoiseModeBase, the drive stage in LaneFilter and the test helper dbToGain each carry their own copy of the same formula. Pi shows up as kPi, as a literal, and as juce::MathConstants. I am putting these in a shared math header: dspmath::gainFromDb, plus pi and twoPi. In this file the call goes through the header, and the two local constants become dead and go away. The cachedCeilingDb guard stays as it is.

The lane filter's shaper constants look like pi, but they are their own rounded figures, and its output depends on them exactly. I leave them alone and add a comment saying so. The tests should use the shared conversion, so the clip curve's known points and its monotonic sweep check against the same gain the code under test uses.